Red comes out as blue. On the display and in the saved display file, the chart's red patch shows blue. The pipeline writes its RGB output formats with the wrong channel order, and the linear HDR word has the same problem. Colours must be correct in every RGB format, and the test helpers must read the output the way the display does.

In this test file's Outputs helper, linear() reads the HDR word with blue in bits 0-9, and rgb() reads display byte 3*x+channel, as if RGB_888_24 held R, G, B in memory. Those readers match how the model writes today, so tests built on them pass even though the colours are wrong. The RGB formats are named from the top of a little-endian word: RGB_888_32 is B, G, R, X in memory, which is the display's XR24. The writer now picks its order through a blue-first predicate, and the HDR word puts red in the low bits. So linear() shifts by 10*channel, red at bits 0-9, and rgb() reads byte 3*x + 2 - channel.

I keep the helper's argument meaning (0 R, 1 G, 2 B) and change only where each channel sits in memory, so the tests that call it need no edits. The fixed expectations elsewhere (the white-balance bytes, the black-level HDR word, the pinned hashes) need updating to the new order. A per-format test should check that the red patch's red exceeds three times its green and blue.